Today the Qt application object owns the three windows and all of their behaviour. It creates them, moves between them, loads the method windows, and starts practice when they open. Views are toggled directly on the screen's view controls. None of this can be driven or tested apart from Qt, and a view change is not a step that can be undone.

The program's state and actions should live in a core that has no UI. The Qt layer should only show what the core announces and pass the user's actions on as the core's commands. The same behaviour should remain: Form1 shows at start, each method window is made on first use and then kept, practice can start on opening, and views stay shared between windows.

At present `Aplicacion` does everything itself. `form1()` builds `Form1` lazily and connects its `paralelogramo`, `poligono` and `salir` signals straight to showing `form2()`, `form3()` and `Terminar`. The `Cargar` template builds a method window with the `ControlVistas`, connects it, calls `Form_Load`, and if `practicaAlAbrir_` is set it checks the practice action. `ConectarMetodo` takes a `practice::Ventana` tag and wires `regresar` to show Form1. `Terminar` closes every window and quits. The state of every window therefore lives in Qt widgets, so nothing can be exercised without them. A view toggle only changes `ControlVistas` and undoes nothing.

I am moving that state into a `session::Sesion` held by value in `Aplicacion`. It has to be declared first so that it outlives the windows that reference it. `Aplicacion` becomes a private `session::Observador` and registers itself in the constructor. The accessors `form1()`, `form2()` and `form3()` now just ask the core to open the named form, then return the face that the core's announcement made. `Iniciar` and `Terminar` forward to the core. The old quitting logic moves into `Terminado`, guarded by `terminado_` as before. Navigation signals such as `regresar` and `paralelogramo` stop being wired here; the forms probably send them to the core themselves now, and that still needs checking in the form classes.

I could have kept `Cargar` and had it also create the core window. But the core must be the one that decides a window exists. Otherwise a command issued with no UI, for example in a test or from an accessibility path, would find no window. So creation happens in `Cargada`, which receives the name from the core and builds `Form1` over `sesion_`, or `Form2` or `Form3` over `sesion_.metodo(nombre)`. Every other callback (`Escrito`, `Valor`, `Anterior`, `Enfocable`, `Juzgado`, `Rehusado`, `Anuncio`, `Fallo`, `Dibujado`) looks up the face by name with `Cara` or `CaraMetodo`. If no face exists, the callback does nothing.

Starting practice on opening needs care. The face exists before it is shown, and starting practice at creation would run before its first captions and before `Form_Load`-equivalent state arrives. So `Cargada` only records `porPracticar_`. `Mostrada` then calls `EmpezarAlAbrir` on the first visible showing, before `setVisible`.

A view chosen on screen becomes `CambiarVista` on the core, so it is an undoable step. It is applied to the active visible method window, otherwise to any visible one, and otherwise it is only set with `PonerVista`. `IniciarEnPantalla` seeds the core's views from the remembered checkboxes with the third argument false, which I read as "not a step". `VistaCambiada` mirrors the core back into `ControlVistas::Mostrar`. The destructor removes the observer first, then resets form3, form2 and form1, so that the core announces nothing to half-destroyed windows. The core also gets `EnElIdioma` as its translator, because descriptions are now composed there.

Tests should pin several things. Opening Form2 or Form3 creates its face exactly once and keeps it. With practice-on-open set, practice begins at the first show and not at creation. A scroll value the core refuses snaps back. A view toggle lands on the active window's undo history. Terminating closes everything exactly once. The existing drag test already moves to `app.sesion().PonerVista` and to the core's `Practica` for `Comenzar` and `intento`.